The Art-Net Port-Address (Net, Sub-Net and Universe combined into one number) is built by hand in several places: node lookup by universe, DMX send, DMX receive, and the send actor's label code. Each place shifts and masks a little differently, so a node's advertised address can fail to match the one we send or listen on. I want one consistent rule everywhere, so that finding the nodes that listen on a universe agrees exactly with what we transmit. The node and port argument checks should also report the calling function's name without anyone typing it in.

Today find_nodes_from_uni walks the live entries and, for each port, compares ((net << 8) | sw_out[i]) against the wanted universe. Here net is the high byte of the entry's subswitch masked with NET_MASK. The send and receive paths build the same number from n->net and port.addr without that mask. The send actor's PortAddress masks Net to 0x7F, Sub-Net to a nibble and SwOut to a nibble. So there are four spellings of one rule, and they do not mask alike.

This matters more now because I want a send-to-subscribers path. It feeds the address it sends on into find_nodes_from_uni. If the lookup and the send compute the address differently, a node on a matching universe could be counted wrongly or missed. I could fix each spot in place by copying the mask in. But the same drift would come back the next time someone writes the expression. I'd rather have one header-level helper for Net plus a sub-uni byte, and a sibling that takes Net, SubSwitch and SwOut separately. Then every call site just passes bytes and the masking lives in one place. In this file that means casting the subswitch high byte to uint8_t and dropping the local NET_MASK, so the helper has to keep the Net mask.

The check macros lose their name argument, so CHECK_NODE_PORT has to follow. The three RDM device calls pass only node and port after that. It is easy to miss a caller, but the build will flag one that still passes a string.

Tests should pin down a few cases. An entry whose subswitch high byte has the top bit set must still match the universe it matched before. A SwOut value carrying the subnet in its high nibble must give the same address as one built from the node's own addr. The number of matches and the stored IPs must not change, with one IP stored per matching node even when several of its ports match.